Several GUI source files each define their own copy of the helper that turns an OpenGL texture name into an ImGui texture ID. One copy, used by the view overlays, even goes through a signed integer where the others go through an unsigned one. I want one shared conversion used everywhere, so the copies cannot drift apart and the cast is written and checked only once.

Right now MainLayout has a file-local AsTextureId that casts through std::uintptr_t. The GUI utilities and the app run loop each keep an identical local copy. The view overlay header carries its own inline ToTextureId, which casts through intptr_t instead. These four copies exist only because no common header offers the conversion. I'll put a single inline ToTextureId, using std::uintptr_t, in the GuiUtilities header next to kAccentColor. MainLayout already includes that header, so it can call ToTextureId in DrawToast directly. Its local helper and its <cstdint> include can then go. The other callers switch the same way.

The unsigned form is the one to keep. A GL texture name is an unsigned value, so widening it through uintptr_t avoids any sign detour. Anything that includes the overlay header and relied on its ToTextureId, such as CameraPanel, now needs GuiUtilities.h as well. I still need to check that no other file used the overlay header's version. A test could confirm that ToTextureId(0) gives a null ID and that a nonzero name round-trips back to the same unsigned value.